After visiting the network lobby or the two-player screen and backing out, a single mission chosen next is still treated as a multiplayer game. Its briefing lacks the planner's tool box until the flight starts. Also, regaining local control on the map shows both the map's exit and the debriefing's exit at once. One-machine games should behave as single-player again, and the map should show only one exit.

leave_network clears net_active, net_type and link_game, but it leaves game_mode alone. The lobby and the two-player screen set the mode when they open, so after backing out of either one, game_mode keeps its multiplayer value. The briefing of a single mission checks game_mode == GAME_SINGLE to decide whether to show map_tool_box, so it hides the planner until the flight resets the mode. The one-machine entries already go through leave_network, so resetting game_mode to GAME_SINGLE there fixes every such entry at once, and no per-screen patching is needed. A test should go from the combat screen into the lobby, back out, into Single Missions, and then check that game_mode is single and that the tool box and takeoff button show in the briefing.

Separately, restore_local_control makes both map_exit_button and debrief_exit_button visible unconditionally. With the debriefing tracking whether a single player's debriefing is showing (debrief_showing), I pick exactly one exit: the debriefing's exit while a single player's debriefing is up, and the map's exit otherwise.